The dev server's process plumbing calls POSIX directly. It renames with ::rename, sets folder modes with ::chmod, and takes the one-process-per-data-folder lock with open plus flock. These calls tie the file to Unix headers, so the dev server cannot build on other platforms. The wanted outcome is the same behaviour with no direct POSIX dependency. Uploads should still land by rename, data folders should stay owner-only, and a second dev server on the same data folder should still be refused with the existing message.

This file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h for only three things. In place(), ::rename moves a finished upload into storage and deletes the source if the move fails. In prepareDataDir(), ::chmod sets each subfolder to 0700. Also in prepareDataDir(), open plus flock with LOCK_EX | LOCK_NB takes the data-folder lock and resets lockFd when it fails. The rename and the chmod have standard-library equivalents. I'll use fs::rename with an error_code and keep the existing failure path. I'll use fs::permissions with owner_all and replace, which matches 0700 and ignores errors as the old chmod did.

The lock has no portable std equivalent, so it belongs behind a platform helper, the same one the other devserver files now use for opening and reading. platform::lockExclusive(path) should return a base::Fd that is empty when the lock is already held or the file can't be opened. Then the error message stays identical and there is no reset to forget. The helper probably needs a non-Windows implementation that keeps the close-on-exec and 0600 behaviour; that still needs a look. strings.h remains, so I should check whether strcasecmp is still used.

A test should pin three things. A second prepareDataDir on the same folder fails with the "in use" message. A rename into a new parent directory succeeds. A failed place() removes the source and reports storage_failure.